A download job can't be told which digest the saved file must have, so a corrupted or substituted file can end up at the target without anyone noticing. Jobs (and queue entries) should accept an expected checksum. The finished file should only take the target's name if it matches. When a file that already matches stands at the target, the job should count as done at once instead of fetching it again, and it should show that file's size as its progress. A file at the target that doesn't match should be treated like any other existing file.

Right now DownloadJob::work() records the stamp of whatever stands at the target in replaceable_, orders the addresses so a prior part is resumed first, and goes on to fetch. It has no notion of an expected digest, and the DownloadRequest it builds in fetch() carries none. The downloader side is gaining request.checksum and a holdsDigest step that verifies the complete part before commit. So the job has to pass options_.checksum through into the request, next to retryDelay, giveUpAfter and limit. Otherwise the job-level option would mean nothing.

The other half is skipping work that is already done. Right after stamping the target, I check whether a file with the wanted digest is already there. If so, I store replaceable_ into saved_ under the mutex and finish with JobPhase::Done. I considered leaving this to the downloader, but that would still probe and open a part. The check belongs before any network work. The target has to be a regular file by symlink_status before I hash it. A FIFO would block verifyFile, and a symlink's contents are not really "at the target." The symlink_status call passes an error_code, so a missing target just reports not-regular instead of throwing. With no checksum configured, nothing changes. When the file doesn't match, the job falls through to the normal path, where the usual foreign-target and replacement rules apply.

view() needs a small fix too. A job that finished this way never had a downloader_, so its progress would read zero. When the phase is Done, downloader_ is null and saved_ is set, I report saved_->size as both total and arrived, with totalKnown true. Tests should cover four cases. A matching target finishes Done with no fetch and shows its size. A mismatching target proceeds normally. A symlink or FIFO at the target isn't read. And the request actually carries the job's checksum.